The preferences window never sends settings to the device. Button1Click builds the settings image and resets the progress bar, but nothing carries the image to the device thread unless some outside code has set up a sender. The window also gets no transfer progress or finish signals. It should hook onto the device link the same way the flow matrix window does, so that sending settings works and shows its progress.

Today TfKraitPreferences::Button1Click calls m_sender only if someone has installed a callback. The window keeps no thread of its own. Its transferEnabled, transferProgress and transferFinished slots therefore depend on outside wiring. TfFlowMatrix is being moved from setThread plus a poster lambda to a single attach taking a devicelink::WindowLink. The window registry is also gaining an attach that hands the link to every window. So the preferences window needs the same attach entry point. I'll mirror TfFlowMatrix rather than keep a sender callback, because a callback would leave the two windows wired differently and would still not connect the progress signals.

attach first disconnects anything from the previous thread, then stores the link. It returns early if the link has no thread, so detaching with an empty link leaves nothing connected. Otherwise it connects the three transfer signals. Button1Click posts through devicelink::postTransfer with TransferKind::Settings, but only when m_link.connected(). I need the tcomthread header for the signal names. The m_sender member and its setter probably go, and their callers need a look. A test should check that reattaching doesn't duplicate connections, and that clicking while disconnected posts nothing.